When the developer console is open, or a tweak panel's text field has the focus, typed keys still count as held keys for the game and for scripts. Typing "w" can move the player. Every place that reads keys has to ask the console and the panels separately. The wanted outcome: while something is taking typed keys, the game sees no key as down, and scripts can ask whether the keyboard is busy.

At the moment the console's header comment tells game code and tools to check IsVisible and leave the keyboard alone. Callers really do this. The editor camera's AreKeysSteering reaches into Core for DevConsoleSystem_ and AntBarSystem_ and checks each one. The panels' event handler asks the console directly. Scripts calling ws.IsKeyDown get no protection at all. The cause is that the keyboard-holding state lives inside each tool, not in the window that answers key queries.

I want the window to keep a registry of holders: a name and a predicate for each. While any predicate is true, IsKeyDown answers false. Key and text messages still go out, because the holders need them. This is better than adding one more IsVisible check at each call site. The console registers under the name "console", kept in a constant beside kOverlayLayer, with IsVisible as its predicate. It must clear its entry in its destructor, since the predicate captures this. The panels register IsTypingText under their own name. They ask IsKeyboardCaptured with themselves excluded, so their own text field still receives keys. A test should set a holder, check that IsKeyDown is false and IsKeyboardCaptured is true from script, then clear the holder and see the key down again.